Users whose folders have names outside Windows-1252 cannot use the firmware loader properly. Examples are Czech (Jiří), Ukrainian (Олена) and Chinese (王芳) names, or folders with emoji. With such a folder, choosing a firmware file, showing its name, loading it and remembering it for the next start should all work exactly as they do for plain ASCII paths. Today they are likely to be garbled or fail.

The loader keeps its path as a narrow string. It shows it in the file-name box after a leading space, writes it to the settings file between "0" lines, and reads it back into `datei_pfad` on the next start. The file dialog also gets it back as the default directory. If any step treats those bytes as the ANSI code page, names with Czech, Cyrillic, CJK or astral characters get mangled or cannot be opened. I want UTF-8 to be the single encoding end to end. Conversion to wide strings should happen only at the OS boundary, where files are opened and dialogs are driven. Switching the stored path to wide strings would spread through the settings format and the UI code for little gain. Which call sites still use ANSI APIs needs a look.

The test needs to pin down the whole round trip. It uses a nested path with characters from several scripts, a space, and a four-byte emoji. The file has to be placed there through `std::u8string` so the fixture itself does not depend on the code page. The checks are that the load succeeds with no file errors, the name box shows the path byte-for-byte, and the settings file holds those exact bytes. After a restart, `datei_pfad` must be restored and the second dialog request must start in that path.